When the disk fills up, saving the settings and the reading history fails silently. A failed ini save can even leave an empty file where the old one was. Every file should stay exactly as it was, and the reader should be told once that settings and reading records could not be saved.

Today `SaveHistory` ignores what `history_file::writeRecords` returns, and `WriteIniValues` and `IniDocument::save` only answer true or false. `PositionKeeper::write` calls both and has nothing to report. `IniDocument::save` goes through `QSaveFile`, and its commit accepts a write that ran short for lack of space, putting an empty file in the old one's place. So I route it through `fs::writeFile` instead. I also make the writers return `fs::Failure` rather than a bool, so the caller learns why: an unreadable ini is not the same as a write that failed. `PositionKeeper` then hands the first failure of settings, history and the extra store to `writeFailures().report`, which keeps the message to one.

A missing document is not a failure, so `SaveHistory` returns `Failure::None` there. `writeRecords` probably needs the same `fs::Failure` return, which means this test has to compare against `Failure::None`. A full-disk test should check three things: every file stays byte-identical, exactly one message appears, and after a restart the old value is read back.